The version text ("Ver.:" plus the product version) is read from the program file by an ANSI path in a fixed-size buffer. When the program sits in a folder whose name is long or has characters outside the code page, the text comes back empty. The version library is also bound at load time. Windows then looks for it in the program's own folder before the system folder. A portable program often sits in a download folder among unrelated files. The version text should be read from the program file whatever its path, with no library taken from beside the program.

Today ReadVersionText calls GetModuleFileNameA into a char buffer of MAX_PATH * 2. It then passes that path to GetFileVersionInfoSizeA and GetFileVersionInfoA, and reads the Translation entry and the ProductVersion string with VerQueryValueA. There are two causes of trouble. The ANSI path cannot name a folder whose characters the code page lacks, and the buffer bounds its length. And because these functions are imported, version.dll is resolved when the process loads. That happens before Run can narrow where libraries come from, so a version.dll lying beside the program is the one that gets used.

For the path, I use ModulePathWide, the wide full path that the new app-path helpers already provide. It feeds GetFileVersionInfoSizeW and GetFileVersionInfoW. For the library, I stop importing it and take the three functions through CRuntimeDll. CRuntimeDll now loads by full system-folder path, so it does not depend on the search order set at start. I keep VerQueryValueA for the two queries. The sub-block name stays a char string built with snprintf, and the result is still returned as std::string, so the rest of the function is unchanged. I should still confirm that the ANSI query reads the block filled by the wide call correctly.

If any of the three entry points cannot be found, the function returns an empty string, the same as every other failure path here. An empty module path also returns early. The CRuntimeDll object lives for the whole function, so the pointers and the block stay valid until the value is copied out. The import of version.lib in the build probably has to go, or the load-time binding remains. That needs a look, along with any other place that still calls a version API directly.

A test should pin down that ReadVersionText still yields a "Ver.:" string when the test program carries a version resource. It should also pin down that this holds after the current directory is changed, since the path is now the module's own. Proving the system-folder load itself is harder in a unit test. At most, a test could check that the loaded module's file name lies under GetSystemDirectory.